ParseIntegerList always lets the ranges of one call expand to a full million values. Under the sanitizers a single fuzz input such as "1-999999999" then takes well over a second, when it should take milliseconds, and this slows the fuzz targets that reach the parser. The fuzz targets need a way to lower that limit for their own runs. Ordinary callers, and other threads, must keep the million-value cap.

Today the range callback in ParseIntegerList loops from low to high and stops when rangeValues reaches the compile-time kMaxIntegerListRangeValues. Once that happens, later ranges add nothing and complete turns false. The constant is fixed, so a fuzz target has no way to ask for less. Several targets reach the parser through scopes, action lists and line-number ranges, and each pays for a million push_backs under ASan. I could add a cap parameter to ParseIntegerList, but most of the targets reach it through rewriter and action-list objects rather than calling it directly, so the parameter would have to be threaded through all of them. A setter in the style of SetRegExprStepBudget is simpler: a thread_local in the anonymous namespace that starts at kMaxIntegerListRangeValues. Making it thread_local means a lowered cap cannot leak into other threads. The constant stays, because it is the default and the tests compare against it.

The header comment and the comment in the function should describe "the cap" rather than the fixed number. Each fuzz target sets the cap to 1000 at the top of its entry point. The test should lower the cap to 5 and check that "1-3,10-20,7" gives 1,2,3,10,11,7 with complete false. It should then confirm that a fresh thread still gets the full kMaxIntegerListRangeValues from "1-2000000". Finally it should restore the cap on the test thread and check that the same call gives the full count there too.